The code generator needs its scoping and operator handling pinned down. A local declared in a nested block must go out of scope when the block ends, so a later use of that name refers to the global. Sibling blocks should reuse the same local slots instead of growing the frame. A switch nested inside another switch's case must get its own hidden slot for its subject so it does not clobber the outer one. Every binary operator, including the two-character ones, must be definable as a method under its own selector. Without this, generated frames are larger than needed and nested switches or operator methods may misbehave.

The existing switch test shows that a switch stores its subject in a hidden local: "switch (s)" compiles to LINK 1, then GET_GLOBAL "s" and SET_LOCAL 0, and each case reloads it with GET_LOCAL 0 before SEND ==. So switch subjects and declared locals come from one slot pool, and the LINK operand is the frame's high-water mark. Any mistake in how that pool grows and shrinks with scope shows up directly in the LINK count and the SET_LOCAL indices.

I want the allocator to act like a stack. A block claims slots on entry and gives them back on exit. The frame size is the largest depth reached, not the total number of declarations. With this, "{ local t; t = 1; } t = 2; { local a; ... } { local b; ... }" should need only LINK 1. Each of the three blocks uses slot 0, and the bare "t = 2" between them must resolve to SET_GLOBAL "t", because the local has gone out of scope. A switch holds its hidden slot for the whole body. So a switch nested inside a case needs slot 1 while slot 0 is still live, giving LINK 2. The other approach is to give every declaration a fresh slot for the whole method. That is simpler, but it bloats frames and hides scoping mistakes, so I am not taking it.

The nested-switch test also checks branch targets. The inner switch's fall-through branch and the outer switch's skip over the case both land on the same address, 36, where the default's GET_GLOBAL "y" begins. That confirms the outer switch's end and default labels are resolved after the whole inner switch has been emitted.

For operators, I install a one-argument method for each of ||, &&, ==, !=, <=, >=, <<, >>, +, -, *, /, %, <, >, &, | and ~ in one script. Each one must be found by image.method under the operator text. Its listing must be exactly "0000 LINK 0" followed by "0002 GET_ARGUMENT 0". Putting them all in one script also checks that the lexer takes two-character operators whole, for example that "<=" is not split into "<" and "=". The lexer or the parser's method-header rule probably needs a look so that each of these tokens is accepted as a binary selector.